When a refresh of the online form gets a clock reading that is no date of the calendar, that clock's label should go blank. The other clock and the rest of the refresh must go on as before, with no error message. Both clocks carry their own copy of this handling, and nothing tests it. I want one shared behaviour for the two clocks, checked by the form's test.

Today `TOnlineForm::Refresh` formats `v.RegulatorNow` and `v.PcNow` each inside its own try block. Each block catches `EConvertError` from `DateTimeToStr` and clears the matching label. The two blocks are the same except for the label and the value, so a fix to one could easily miss the other. I will pull them into one small file-level function next to `SetText`, taking the label and the `TDateTime`, and call it once per clock. I thought about using `Guarded` instead, since the other blocks use it. But `Guarded` reports a numbered message through the notifier, and a bad clock is meant to show nothing quietly, not raise a message. So a plain catch that clears the label stays. The conversion throws before `SetText` runs, so `FitFont` never sees a half-set label.

The test for bad readings should set `RegulatorNow` to a value far outside the calendar, such as 1e9. It should then check three things: the regulator label is empty, the PC clock still shows its formatted time, and the notifier count stays as it was with no extra message. While I am in that test, I will also check that the connected power labels keep what they showed when the outputs fail.